Parsing the update manifest gives every file entry its own copies of its path, URL and digest strings. Large manifests list many files, so this costs memory and time for nothing. Entries should refer to the text the manifest already holds instead of copying it. Nothing else should change: checking, downloading and recording files must behave exactly as they do today.

Right now `upToDate` reads `path`, `size` and `sha256` straight off `FileEntry` as owned fields. It joins the path to the directory, stats the file and compares the size. If `StateStore` holds a record with the same size and modification time, it trusts that record's digest. Otherwise it hashes the file, records the digest the file really has, and compares. Once an entry exposes views into the manifest body instead of owned strings, every caller of these fields has to change. So `joinPath`, `equalsIgnoringCase`, `isSafeRelativePath` and `isSafeUrlPath` should take `std::string_view`. That keeps these calls free of copies. `joinPath` then needs an explicit `std::string` when the directory is empty. `parseManifest` should take the body by move so the manifest can keep the buffer alive.

`StateStore` is keyed by `std::string`. Its `find`, `insert_or_assign` and `erase` probably need a real string, so in `upToDate` I build one from the view for each call. I could give the store a transparent comparator, but that is a wider change. Up to two short keys per file checked cost little next to a stat or a hash. The views are only valid while the manifest lives, and that needs a look wherever entries are stored. Tests should pin down several cases: a matching record skips hashing; a stale or wrong file gets its real digest recorded; digest comparison ignores case; and an empty directory still yields a relative path.